The meter simulator's protocol and the link layer's reply decoding each carry their own private little-endian reader for 2- and 3-byte fields such as the serial, DDM values, password and half-minute counters. The two copies loop in opposite orders but must give identical results. The project already has one place for little-endian byte handling. These readers should live there too, so the meter's numbers are decoded by one tested definition on both sides of the link.

The simulator's protocol file has a local helper `le(data, offset, bytes)` that ORs each byte in at shift 8·i. The simulator uses it for WriteSerial (masked with kSerialMask), for the three 3-byte DDM values, and for the 2-byte password. The reply decoder has its own `le(frame, i, n)`, which walks from the high byte down through `dataByte` and dereferences the optional. The two produce the same value for 1..4 bytes, but nothing ties them together. The shared little-endian header already offers fixed 16- and 32-bit reads. So I'll add a general `readU(data, at, bytes)` there for the odd widths the meter uses, and document that the meter's replies are now among its users.

In the simulator I call `le::readU` directly on the request data, at the same offsets as before. The frame side counts data offsets from byte 2, so I'll expose `dataNumber(frame, i, bytes)` next to `dataByte` in the frame header, have it add the 2, and use it for `halfMinutes`. The old frame helper went through `dataByte`, which returns nullopt out of range. The new path reads with `at()` directly, so callers must keep checking the size first, as the comments say. Byte counts above 4 would overflow quint32. Tests should compare `readU` against known 2- and 3-byte patterns and confirm that annual-entry decoding and WriteSerial, WriteDdm and Password handling still yield the same values.